Two tables in the setup-menu tests are laid out by hand. One is the expected menu labels, in rows of three. The other is the picker test cases. Running clang-format over the test file reflows them into a shape that is hard to read and diff. It also fights anyone who keeps them aligned. The tables should keep their hand-made layout through formatting runs, and the rest of the file should stay formatted as usual.

In TheMenuShowsTheThirteenSettingsWithTheirValues, the labels vector is written three strings per row, padded so the columns roughly line up against the menu's look. In PickersOpenOnTheCurrentFolderAndListOnlyFolders, the cases array puts each case's fields across lines in a way that reads as a table. The formatter has no idea about either intent. It packs entries to the column limit, which breaks the grouping, and a format pass on the file then leaves a noisy, meaningless diff. I could rewrite the tables so clang-format's own output happens to look fine, for example by adding trailing commas or putting one entry per line. That loses the grid that makes thirteen labels easy to check against the menu. So I'd rather turn the formatter off around just these two regions.

The scope needs care. For labels, the off/on pair wraps only the labels vector's whole declaration and leaves EXPECT_EQ and the values vector formatted normally. For cases, the struct fields above should still be formatted, so the off marker goes just before the closing brace that opens the cases array initializer. The on marker goes after its closing line, before the loop. No behaviour changes, so the existing tests need no new assertions. The check is only that they still build and pass, and that a format run leaves these regions untouched.